The settings dialogs (NIP, error mode, discount method, inspection date, clock, header) build all their controls as soon as they are constructed. We want the option to create these forms without building their widgets right away. The default behaviour, where controls are built immediately, should stay the same.

Right now TFSetNIP is a plain QDialog whose constructor does everything. It sets the title, creates the label, Ed, CB and both buttons, wires the slots, and calls KeepCaptionVisible, setObjectName("FSetNIP") and NameControls. So building the widgets cannot be separated from constructing the form. I'll derive from LateBuiltDialog and move the widget work into an overridden BuildControls. The constructor keeps only the title, the object name and a BuildNowOr(when) call. The when argument defaults to FormBuild::Now, so existing callers compile and behave as before.

setObjectName has to move up into the constructor. Anything that finds the form by name before the build then still sees "FSetNIP". The same split applies to the error-mode, discount, inspection-date, clock and header dialogs. Until BuildControls runs, Ed and CB stay nullptr, so any code that touches them early still needs a look. A test should check two things. With the default, the controls exist and are named. With deferred building, the object name is set while Ed is still null.